CSV models saved by spreadsheets in locales where the decimal mark is a comma cannot be simulated today. Such files use ';' between fields, numbers like "1.234,5", and formulas like "=kxNORMAL(1,5;0,5)", and the simulate command refuses them. Users in those locales should be able to load such files directly, choosing the delimiter and decimal mark, instead of re-exporting every model with commas and points.

Today the workbook loader reads every CSV with a fixed comma delimiter and point decimal. run_simulate calls refuse_semicolon_csv(model) and turns such files away. The reader cannot be asked for anything else, because load_workbook and read_workbook take only a path or content, a format and ReadLimits. I want a small CsvFormat struct, holding a delimiter character and a decimal character ('.' or ','), and I pass it as an extra defaulted argument through load_workbook, read_workbook, read_or_fail and read_content down to read_csv. Every current caller then keeps its behaviour. The other formats ignore it, since the setting means nothing outside CSV, and the comment should say it applies to a .csv file only. Putting it in ReadLimits would be wrong, because those values are bounds, not format settings. The simulate command builds the struct from the model path and its delimiter and decimal options, and parse_delimiter accepts one character or "tab".

Tests must cover several cases. Decimal commas with point thousands grouping: "1.234,5" reads as 1234.5 and "1,234" as 1.234. A point is not taken as a decimal mark in this mode, so "1.5" stays text. Formula arguments change from ';' to ',' and decimals from ',' to '.', but quoted strings and sheet names must not be touched, nor the ';' inside array constants. Semicolon fields with point decimals and tab fields also need cases. The fuzzer should run both formats.